Our drawing code starts primitives and sets colours through a small in-house lit-batch helper instead of plain OpenGL. That extra layer makes the rendering code harder to follow. Drop it everywhere it is used, with the extruded outline, cube, wheel, crane and rock colour still looking exactly as they do now.

In the outline drawing, `drawOutlineFace` sets the face colour with `setColourBytes`, sets a normal of ±z, translates to the face depth and opens the polygon with `beginLitBatch(GL_POLYGON)`. `drawExtrudedOutline` opens its walls with `beginLitBatch(GL_QUADS)`, and every batch still closes with a plain `glEnd`. The cube, wheel, crane truss and rock colour in the site display follow the same pattern. I plan to replace each call with the matching GL call: `glBegin` with the same primitive mode and `glColor3ub` with the same three bytes. Then I drop the `draw/LitBatch.h` includes. I am not adding another wrapper, because the point is direct GL. While I'm at it, the face vertices become `glVertex2d`. That is equivalent: z is 0 either way, and the translate already supplies the depth.

One edge case is the wall comment. The walls rely on the colour the faces leave current, and `glColor3ub` sets exactly that current colour. Whether `setColourBytes` or `beginLitBatch` also touched lighting or material state still needs a look, because dropping that would change shading. After this I check for leftover users, and if there are none the helper itself can go. A test should compare rendered frames, or the captured GL call stream, before and after. It should show the same colours, normals and vertex positions for the outline faces and walls, the cube, wheel, crane and rocks.